The scripted dialogs that tests use to stand in for the real ones cannot answer the new design-actions dialog. That dialog edits the "proracunske vrednosti" texts. Without a scripted answer, no test can drive it, or check what it opened with, without a real window. The test double should record each time the dialog is shown and the texts it opened with, and return queued answers. A queued cancel should count as a cancel.

TSkriptovaniDijalozi records every dialog shown in Prikazano, tagged by its Vrsta. It answers from a deque per kind of answer: Putanje for the open, save and save-picture dialogs, Fontovi and Strane. Behind them a helper, Sledeci, fails the test and cancels when nothing is scripted. TDijalozi is gaining a ProracunskeVrednosti method that takes and returns TTekstoviDejstava. It is pure, so the double no longer compiles until it overrides it. Other implementations of the interface need the override too, probably including the real Qt dialogs.

I follow the existing pattern rather than adding a callback. I add Vrsta::ProracunskeVrednosti and a Dejstva deque of optional answers, where nullopt means cancel. I also add a PocetnaDejstva vector that keeps what the dialog opened with each time, because the file-dialog settings slot in TPrikaz does not fit this dialog. The override pushes the Prikazano entry and the initial texts, then returns Sledeci(Dejstva, "design actions"). Tests should pin down three things. The dialog opens with the current actions, including those a loaded file's block turned on. An accepted answer turns the design envelope on. A cancel leaves everything unchanged.